On the uploading page, the list's scroll bar ignores the thin scroll-bar look that the page sets and falls back to a plain default bar, so it no longer matches the other list pages. It should get the page's thin style again. The holder's light grey backdrop (#f4f5f7) must stay as it is.

UploadingHolder paints its grey backdrop with a style sheet. Its constructor turns on Qt::WA_StyledBackground, sets the object name "holder", and applies a style sheet of the form QWidget#holder{background:#f4f5f7;}. The holder's style sheet keeps the page's scroll-bar style from reaching that page's scroll bar, so the bar is drawn without the thin look. One fix would be to copy the scroll-bar rules into the holder's sheet as well. I don't want that, because the rules would then live in two places and drift apart. The backdrop is only a flat colour, so I'll drop the sheet entirely: turn on autoFillBackground and set QPalette::Window to QColor(0xf4, 0xf5, 0xf7) in a copy of the widget's palette. That needs the QPalette include.

A palette spreads to child widgets, so I'll probably need to check that any child that fills its own background doesn't pick up the grey by accident. The panels now build their scroll areas through a shared MakeThinScrollArea helper, so this holder is the last local style sheet left in the way. A test should open the uploading page with enough rows to scroll and check two things: the vertical bar gets the thin style, and the backdrop colour around it is still #f4f5f7.